The days table in the statistics window has column headings such as a series' name followed by a measure, all on one line, so the columns come out too wide. I want narrower columns that still show the full headings, and the full heading text should stay available for tooltips and accessibility.

Right now `DayTableModel::headerData` answers only `Qt::DisplayRole` for horizontal sections and returns `DayTexts::heading(section)` unchanged. Every other role goes to the base class. Headings that begin with a series' name are therefore one long line, and they set the column width. I'll keep the heading text itself as it is and only change how it is displayed. For each series in `data::BothSeries`, if the heading starts with `seriesName(series)` plus a space, that space becomes a newline. The name then sits on its own line. Tooltip and accessible-text roles get the unbroken heading, so screen readers and hovering don't see the line break. Headings without a series prefix pass through untouched.

A wrapped heading only helps if the view sizes its columns to fit. In the window I'll resize columns to their contents once, on the first refresh that has rows, and guard that with a flag, because measuring on every refresh would cost too much. A test should check the newline form for display, the plain form for tooltip and accessible roles, and that headings without a series prefix don't change.